The two module-definition macros near the end of this header, ODRX_DEFINE_MODULE_OBJECT and ODRX_DEFINE_API_VERSION, have ragged line-continuation backslashes. In each macro most backslashes sit in one column, but the line declaring the exported function breaks that column. The file therefore does not match the project's formatting style, and any formatting pass on the header produces noise. I want the continuation backslashes in each macro lined up consistently, the way the formatter would leave them, with no change to what the macros expand to. Later edits to these macros should then show only real changes.

In ODRX_DEFINE_MODULE_OBJECT the backslashes are padded to a fixed column that is wider than any line in the macro needs. The odrxCreateModuleObject line uses different padding, so its backslash sits out of line with the rest. ODRX_DEFINE_API_VERSION has the opposite problem. Its odrxGetAPIVersion line runs past the column the other lines use, so that one backslash sticks out while the body lines stop short of it. The usual escaped-newline alignment rule, probably what the project's formatter applies, puts every backslash in a macro one space after that macro's longest line. Here the longest line is the destructor line in the first macro and the export line in the second. The current layout follows neither rule.

The fix is to re-pad each macro to its own longest line. The first macro's backslashes move left to sit just after the `~OdRxModuleEntry_##ModuleClass() override { g_odrxModuleObject = nullptr; }` line. The second macro's body backslashes move right to match the odrxGetAPIVersion line. I align per macro rather than to one shared column because that is what the formatter produces. A shared wide column would just be undone on the next format run.

Only the whitespace before each trailing backslash changes, so what the preprocessor sees stays the same. Each line must still end in a backslash with nothing after it, and the closing brace line of each macro keeps no backslash. The module object still goes through g_odrxModuleObject, and the destructor still resets it to nullptr. The API version macro still sets major and minor from its arguments and zeroes a and b. No test needs to change. A rebuild of any module using these macros confirms they still expand correctly, and a formatter check on the header should then come back clean. Other headers with hand-aligned macros might need the same cleanup, which I would have to check separately.